The life-distribution fits and the MODEL fit share one fit-in-progress record on the state block. Because of that, the record is cleared whenever any pool goes, and it mixes pointers with different lifetimes. The MODEL fit's estimates and covariance, which FITTYPE=MODEL reads, are meant to last for the whole BY group. Each kind of fit should own its own fit state, so that dropping one pool cannot disturb the other fit.

Right now vyxstate carries one fitwork, fit, used by both the distribution fits and the MODEL fit. Its arrays may sit in the work pool, in the statement pool (Turnbull) or in the BY group's pool (MODEL). The fitstate pool handlers clear the fit arrays on every pool drop, and estarr when the BY group's pool goes. The likelihood code in regression reads s->fit.fitarr, npar, prob_fn and parmmap. newtonsettings and newtonarrays take the whole vyxstate, so they can only reach that one shared record. I plan to give modelstate its own fitwork plus estarr and parmmap, and move the distribution fits onto life.fit. Then fitstate only clears life.fit, and the MODEL record is handled by the modelstate handlers. The modelstate comment should state that no field of it points into the work pool.

The Newton helpers should take a const fitwork& so either fit can pass its own record. The fixed-parameter values probably belong in stmtopts as fixedparms, since lifedist, regression, devgraph and framework all use them. I also need to update the field table: fit and estarr are read in lifedist, and parmmap is read in devgraph. A test should run a MODEL fit followed by FITTYPE=MODEL in the same BY group, with a distribution fit in between that drops the work pool, and check that the covariance still read from estarr is intact.